The agent can crash while it shuts down. When the worker process calls exit(), the static destructors run, and the watcher thread can still be signalling the stop condition at that moment. A destroyed condition variable then gets a broadcast, which is undefined behaviour and sometimes a crash during what should be a clean stop. The stop request and the background script thread's wait on it should keep working until the process is actually gone.

Right now the stop flag g_stop is paired with a global std::mutex g_mutex and a std::condition_variable g_stopped. AgentStopRequest sets the flag under the lock and calls notify_all after releasing it. AgentStopWait waits on the condition with a predicate. Both globals have static storage and real destructors. When the worker's exit() runs the static destructors, the watcher can still call AgentStopRequest and broadcast on a condition variable that has already been destroyed. Reordering the destruction or joining the watcher before exit doesn't fix this well, because the watcher is meant to act asynchronously and may fire at any point. The simplest way out is to use objects that have no destructor: a pthread_mutex_t and pthread_cond_t, statically initialized with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER. They stay valid through exit. I'll rename the mutex to g_stopLock and add a comment explaining why plain pthread objects are used, so nobody "modernizes" them back.

I'll move the broadcast inside the locked region. The waiter then can't miss the wakeup, and there is no window after unlock where the condition is touched. The wait becomes an explicit while loop on g_stop to cover spurious wakeups, which keeps the predicate semantics. The <mutex> and <condition_variable> includes go away. A test could run a script thread blocked in AgentStopWait, let the worker exit while the watcher requests a stop, and repeat this to check that no crash happens.